Formulas cannot refer to a range of sheets today. A reference such as Sheet2:Sheet3!A1 or SUM(Sheet1:Sheet4!B2:C5) fails to parse, because only a single sheet name may appear before the bang. Users want these 3D spans to work like they do in other spreadsheets. That covers typing them in, seeing them printed back with correct quoting, having them recalculate when any cell on the spanned sheets changes, and having them follow sheet deletion. Quoted sheet names that contain characters other than spaces should also be read and written back correctly.

The token header defines single-sheet reference tokens, tcCellRef3D and tcAreaRef3D. Their sheet index sits at bytes 1..2. Nothing can describe a first and a last sheet. Code elsewhere that needs the sheet of a reference, such as the dependency walk and the delete-sheet fix-up, tests for those two codes directly. A span therefore needs new token kinds. Widening the existing ones would change the size of every stored 3D token. I am adding tcCellRefSheets and tcAreaRefSheets at free codes 0x3E and 0x3F, with sizes 17 and 27. They carry a book word and first and last sheet words before the usual flags and index parts. Book is 0 (kThisBook) for this workbook, so external books can fit later without another format change.

So that callers stop switching on codes, I am declaring two helpers here. IsReferenceToken answers whether a token is a name or any reference. ReadSheetSpan fills a small struct of book, first and last for both the single-sheet and span tokens, and the single-sheet case reports kThisBook and First equal to Last. The token-size switch has to learn the two new sizes, or the stream walkers would treat the new codes as 1-byte tokens. The formula cache must add a dependency range for every page from First to Last. It should skip other books. The delete-sheet path gets routed through one shared function that has to shrink or shift spans, and that still needs a careful look for when the deleted sheet is an endpoint. The printer needs prefix text for spans. A span is quoted unless it is plain, and embedded quotes are doubled.

Tests should pin down several things. Both new sizes should come back from TokenSize, including the truncated case that returns 0. ReadSheetSpan should return false for non-sheet tokens. A span formula should round-trip through parse and print, with and without quotes. An edit on a middle sheet of a span should trigger recalculation. Deleting the first, middle and last sheet of a span should each give the expected result.